The code base has several hand-written ASCII case-insensitive comparisons and case folds, one per file and each with its own loop. Some fold to upper case and some to lower. I want one shared definition of ASCII case folding that every such comparison uses, so they cannot drift apart.

In this file, `SameName` compares property names without regard to case. It does this with its own loop: after a length check it upper-cases each byte in 'a'..'z' and compares the two. Other places do the same job separately. One is a `char16_t` `AsciiUpper` used by `SameNameIgnoringCase`. Others are a `char` `AsciiLower` and a lambda in `SameDrive`. I am adding an `AsciiLowerCase` template and a `SameIgnoringAsciiCase` template, over any unit type, to services/texts.h. Each site then calls those. I am keeping `SameName` as a thin wrapper rather than editing its callers, because its comment still explains why the names resolve without regard to case.

Folding to lower case instead of upper case makes no difference to an equality test, since only ASCII letters are touched in either direction. The header comment needs to warn that the fold applies only to units that stand alone, because a GB18030 trail byte can have a letter's value. For property names that is probably fine. A test should check that names differing only in ASCII case match, that names of different lengths never match, and that bytes outside 'A'..'Z' and 'a'..'z' compare exactly.